Building the application model at launch does all its work in one go on the GUI thread: opening the history store, assembling the scan, the monitoring engine, the actions, the cleanup and the history. The first window cannot respond until all of it is done. Launch should instead assemble the model in short steps between turns of the event loop, with everything still complete before monitoring starts or a quit is handled. Separately, the watch on the application folders should start from what the scans already read of those folders, rather than from nothing.

Today the environment constructor of AppModel runs buildCommon, then starts the history store opening (HistoryStoreOpening::open off the GUI thread) and wraps it in a PendingSnapshotStore. It then calls buildEngine, which makes its own ScanCoordinator through makeScanCoordinator. Next it detaches a thread that waits for the opening and then calls storeOpened on the GUI thread. Last it builds the receipts, the leftover layout and the actions and history. All of this happens inside a single constructor call, so the delegate's constructor blocks the event loop for the sum of those steps.

I want to split that work into three steps behind a Building tag constructor. The first opens the store and prepares the scan sources. The second builds the engine around them. The third builds the actions and wires the removal callback. A buildNextPart method advances a builtParts_ counter, and isBuilt compares it against partCount. The existing whole-graph constructor delegates to the in-parts one and loops until done, so its callers see no difference. The graph-less constructor starts builtParts_ at partCount, so buildNextPart returns false at once there. I considered letting callers build the pieces themselves, but one counter-driven method keeps the order fixed and lets start() finish whatever is left with the same loop.

The tricky part is the thread that delivers the opening's outcome. storeOpened can drop the engine and the store when no file or memory store is available. If that arrives on the GUI thread between two steps, the steps still to come would be built around things that are gone. So the waiting thread must start only at the end of the last step, where the graph is complete. A fast opening then simply waits for the posted call, and in the whole-graph path the timing relative to construction stays essentially what it is now.

The folder baselines need the engine step and the store step to share state. I create the baselines object in the first step and pass it to makeScanCoordinator, which gains an optional folderReads parameter defaulting to nullptr. That parameter flows into AppInventorySource after two nullptr arguments. I keep the coordinator in an optional sources_ member. buildEngine then moves it out, resets the optional, and hands the baselines to the FSEventsWatcher constructor, so the watcher starts from what the inventory read. Because the parameter defaults, existing callers of makeScanCoordinator still compile.

Around the model, AppDelegate needs the same split. Its constructor makes the model in parts. Its own buildNextPart advances the model until it is built, then builds the prerequisites. applicationDidFinishLaunching and applicationShouldTerminate both finish the build first, because the lock marking and the draining of actions assume a complete graph. AppModel::start does the same. The header comments must state that only the parts built so far may be used before isBuilt. The launch code that drives buildNextPart across event-loop turns still needs a look.

For tests, the store fallback cases (file, memory, none) should run both whole and in parts. In the in-parts run, time must pass between the steps so the opening finishes midway. The test should check that the outcome still applies to the finished graph, with the same store and engine nullness and the same status text in each case. I would also check that a model built whole reports isBuilt and that further buildNextPart calls return false.